The tests exercise registration of the DirectShow virtual camera only by calling the server's install entry point in-process. They never check the way most people actually register the module, which is a silent regsvr32 run in a separate process. We want a test that confirms regsvr32 registers the module and exposes both cameras as devices. It should also confirm that the unregister option removes every device and leaves no class registration under HKEY_LOCAL_MACHINE.

The existing DShowTest cases call server.install directly, for example with TRUE and L"user" for per-user registration, and then inspect the results with ourDevices() and classRegistered(). That covers the exports, but it does not cover the path regsvr32 takes. There the DLL is loaded into a fresh process, DllRegisterServer or DllUnregisterServer is called with no arguments, and the result comes back as an exit code. Anything that depends on process state, such as the settings the module reads or how it resolves its own path, could behave differently there. I will write the SDK settings first with writeSdkSettings, the same way the sibling tests do. I get the module path from GetModuleFileNameW on server.module, so the child loads exactly the binary under test.

I want a small lambda that builds the command line regsvr32.exe /s, then an optional /u, then the quoted path. It starts the process with CreateProcessW and waits up to kGenerousMs. It returns the exit code, or a distinct sentinel when launch or the wait fails, so a hang cannot be mistaken for success. Both handles must be closed. The test should pin down that registering exits with 0 and yields two devices. Unregistering should also exit with 0, leave no devices, and leave no class registered under HKEY_LOCAL_MACHINE. If regsvr32 needs elevation to write there, this probably runs in the same elevated context as the in-process machine-wide tests, which still needs a look.